The test for I/O faults carries its own small helpers for the run folder and for reading and writing whole files, while other test files do the same work through the shared test support. Worse, its local writer quietly ignores a failed write, so a test whose setup file was never written fails later with a confusing message, or passes for the wrong reason. I want this test to use the same shared helpers as the rest of the suite, with any setup write that fails reported at once and naming the file, and no behaviour of the tests changed.

Today the test defines three private helpers in its anonymous namespace. `folder()` returns `run_folder()`. `read()` takes an `fs::path` and passes `path.string()` to the shared `read_file`, which currently accepts only a `std::string`. `write()` opens an `std::ofstream` in binary mode and streams the text into it, without checking the result. If the folder is missing, read-only or full, the write fails without a word. The test then runs the tool against a file that is absent or empty, and the failure shows up several assertions later, far from its cause.

The cause is simply that the shared header in the test support has a reader but no writer, and its reader takes a string. This test wraps it in its own way. I don't want to patch the local `write()` to check the stream. That would leave a private variant of something every test needs. The better fix is in the shared header. `read_file` should take a `std::filesystem::path`, so a path or a string both convert without `.string()`. Next to it should go a writer that checks the stream with `EXPECT_TRUE` and names the path in the failure message. It should be an expectation, not an assertion, because the helper returns nothing and is called in the middle of longer test bodies. A bad write should be reported, and the test should keep running the way the other checks do. The header needs `<filesystem>`, and its opening comment should say that it covers files written as well as read.

With that in place, the local helpers go away. Where a test writes a file that sits directly in the run folder by name, it should use `write_in_run_folder`, which other tests already call for the same job. That covers "list.csv", "long.csv", "victim", "kept.csv.partial" and "broken.csv". Where the path is already a variable, I use the new shared writer. That covers `list` in the in-place rewrite test and `root / "list.csv"` in the read-only library test, whose root is a folder of its own rather than the run folder. Every other `folder()` becomes `run_folder()` and every `read(...)` becomes `read_file(...)`. The reads of `database` pass a `std::string` in one library test and an `fs::path` in the other, and both convert to a path.

I need to be careful about the edge cases. In the read-only library test, the list file is written while the root still has owner write permission. Only after that is the root made read-only, so the checked writer must not fail there, and the ordering stays as it is. The hard-link and symlink steps go on using `fs::` calls on `run_folder()` paths. The final scan for leftover dot files goes on iterating `run_folder()`.

Other test files still use `using test::...` declarations and qualify calls with `test::`. I'll move them into the `gjbz108a::cli::test` namespace so the shared helpers can be called unqualified, as this file now calls `read_file` and `write_in_run_folder`. While I'm at it, the many-designators case in the hostile-input tests belongs with the fast-path tests, and that file's header comment should point there.

No new test is needed for the helpers themselves. What has to hold is that every existing assertion in the I/O fault tests keeps its meaning. The same bytes are written to the same places, the same files are read back, and the exit statuses and error texts compared are unchanged. The one new behaviour is that a setup write which fails now fails the test right away, with the path named in the message.